A method failure thrown on the server today is not part of the platform's exception family, so code that catches the platform Exception cannot handle a failure meant for the client. Make every failure one kind of exception. Keep the rule that only a deliberate failure's text reaches the client, while any other fault's text stays in the log.

Today ServerFailure derives straight from std::exception. It stores its own QString and a UTF-8 copy so that what() can return a char pointer. That keeps it outside the platform's Exception family, so a handler written against Exception misses it, and the message is held twice. I'll derive it from Exception, pass the text to the base, and have text() return message(), so callers that read text() do not change. This puts a new rule on every handler that tells a client failure from a fault: it must catch ServerFailure before Exception, or a deliberate failure becomes a fault. I'll write that rule in the class comment, and the call handler's catch order needs a look.

The other risk is code that catches Exception broadly. Once ServerFailure is an Exception, it would swallow ServerFailures too. The fee computation's catch is one such place, and it probably should narrow to the database error type. For that, the SQL layer should raise the engine error with the driver and database texts rather than a plain Exception. A test should add a module method, Fault(), that throws a plain Exception. The test should check that the client gets the generic unexpected-failure text while the internal text appears in the log, and that a later Fail still delivers its exact text.